The player and the sound channel let any code read and write their state fields directly. SoundStreamReader's pump reads a channel's starved flag and the player's sound-buffer length this way. Callers should go through read accessors, so the player and channel can keep their internals private and their state consistent.

SoundStreamReader::Pump takes the mixer lock and reads the channel's queued samples and items. It then reads the atomic `starved` field straight off the channel with load(). When the timeline has no complete data, it also reads the public `soundBufferSeconds` field on the player, falling back to 5 seconds when there is no player, to work out how many frames ahead of the current frame must be loaded. Those fields are becoming private. The channel is getting accessors (Starved(), StreamEnded(), Owner()) and making only SoundMixer a friend. The player is getting a SoundBufferSeconds() getter with a matching setter. So this reader has to switch to Starved() and SoundBufferSeconds().

The logic stays as it is. The starved check is still read under the lock, and the 5-second default and the frames-ahead arithmetic do not change. Starved() reads the same atomic, so ordering should not change. Other direct users of these fields, such as the sprite property code and the tests, need the same switch. A compile check of the whole tree should catch any I miss. The existing stream tests probably cover behaviour well enough, since nothing semantic moves.